When an earlier copy died and what it made is taken out, the run says that models were "left half made" whenever anything stays behind. That happens even when only a folder or a shared discipline or area row stays. That alarms the user about models that are not half made. The warning should be raised only when part of a model itself still stands in the target, such as its row, a file or a design table.

Today `ModelCopyRun::Run` keeps `leftToUser` as pairs of model and text. For each pair it writes the text to the log and collects it. It sets `halfMade` whenever the model is not among `copiedWhole`. So any leftover, even a folder or a discipline or area row that other rows still use, counts as a half-made model. Only the journal's undo knows which kind of entry stayed. I'll have `CopyJournal::Undo` report that through an optional out flag. It is true when a pdtable_113 row, a file or a table stays, and also when the model's environment cannot be reached and nothing is taken out. `CopyRunMark::Left` then carries a small `ToUser` struct (model, text, halfMade) in place of the pair.

Here `halfMade` now requires both the entry's flag and that the model is absent from `copiedWhole`. The texts are still logged and joined exactly as before, so the user still hears about a leftover folder. A test should pin down three cases. A journal whose only leftover is a shared discipline row does not set halfMade. A leftover model file does set it. A model later copied whole by the same run does not set it either.